When a search walks a path of subtrees, the memo entry for each subtree it finishes without a match is written only once the whole search ends. It then reflects later state, such as bindings or cuts made in other subtrees. Each entry should record exactly what held when its subtree was left, so reusing the memo gives correct results.

Today `leave` in `remember_on_path` only pushes the finished `Pending` point onto a local `pending` vector. After the loop, `remember_all(search, pending, reported)` stores everything in one pass. I expect `remember_all` checks cuts and computes each outcome against the environment and `reported` as they stand at the very end. So a subtree searched through earlier with no match gets an outcome that includes secondary bindings made later from its `secondary_from` mark. It also gets the final `reported` value. And a cut taken after it was left can drop its entry entirely. The outcome of a subtree should depend only on what happened up to leaving it.

So I'll drop the `pending` vector and remember inside `leave` itself. There I check `point.cuts == scope.cuts()` and store `outcome_since(search.env.read(), point.secondary_from, reported)` at that moment. Subtrees still entered at the end are left by the final loop, so they still record the whole search's outcome, as before. I still need to check whether `remember_all` has other callers or can go. A test should search a path where an early subtree fails and a later sibling matches and binds. Reusing the early subtree's memo must then give a clean no-match without the later bindings.